Visiting the volumes that match a key prefix hands each visitor a raw pointer and a size, and the bytes are only good while that visit runs. Writing a volume, or anything that makes room, can release the cached block or read chunk behind them. A caller that wants to gather volumes and use them later has to copy every one first. I want the prefix visit to also offer each volume's bytes in a form the caller can keep, valid after later sets or replacements. The existing raw-pointer visit should keep working unchanged for current callers.

Today VolumesWithPrefix checks the prefix with MagicInBounds and then walks either the table (VisitPrefixByTable) or the key combinations. Each hit goes to VisitMagic, which finds the slot through index_.Find and asks Deliver for a data pointer and size. It then calls the visitor with the keys and that raw pointer. The bytes live in one of two places. One is a read chunk, chunks_[slot.chunk]. The other is the slot's own block, which is a unique_ptr owned by the slot. Either can go away: ReleaseBlock drops a slot's bytes, and MakeRoom frees cached memory. The comment in VolumeSet already warns that incoming data may point into a cached block that making room is about to release. So a pointer kept past the callback can dangle.

I want each visited volume to come with an owning handle that keeps the right storage alive. The simplest way is to make ownership shared. The slot's block becomes a shared_ptr, so InsertVolume, ReplaceVolume, SetOwnBlock and the TVolSlot member all change type. VolumeSet can still allocate with make_unique_for_overwrite and convert into a shared_ptr. The handed-out share uses the aliasing shared_ptr constructor. It points at the volume's bytes but owns the whole chunk buffer or block. That only works if a chunk's bytes are held by a shared_ptr, and I still need to check that against the chunk type. I considered copying every volume into a fresh buffer per visit, but that costs an allocation and a copy for callers who only read in place. Letting callers pin the cache would tangle with MakeRoom's bookkeeping. Shared ownership avoids both.

The new entry point takes a visitor that receives a share holding the bytes and the size. VolumesWithPrefix becomes a thin wrapper over it, forwarding the share's pointer and size to the old visitor. Existing callers behave as before, and both paths go through one walk. VisitPrefixByTable and VisitMagic switch to the share visitor.

There is an ordering point in VisitMagic. Deliver may load the volume, possibly into a chunk. So I must test slot.chunk against kNoChunk after Deliver returns, not before, and choose the owner from that. I keep a reference to the slot from index_.Find across Deliver. I should confirm Deliver never resizes slots_, or that reference could go stale. For an empty volume the data pointer may be null; an aliasing share with a null pointer is still well formed, and callers get size zero.

Replacement has to leave old shares intact. ReplaceVolume may release the chunk-held bytes and always installs a newly allocated block through SetOwnBlock. It never writes into the existing memory. A share taken earlier therefore still sees the old contents. The comment about rewriting in place concerns where the bytes go in the file, not the memory a share holds.

Beyond this file, the header needs the share type, the new visitor type and the changed signatures. The chunk storage must hand out shared ownership. A test should take shares from a prefix visit, covering both a chunk-held volume and one set since the last commit. It should then set enough other volumes to force MakeRoom, and replace the visited volume itself. Each held share should still read back its original bytes and size. A separate check should confirm that the raw-pointer VolumesWithPrefix reports the same keys, bytes and sizes as before.